Some common draws still fall back to the slow general rasterizer. Solid-colour fills whose source blend factor is the target's colour or its complement are one case; the inverting fills drawn around a subtracting draw use them. Scaled and rotated bilinear sprites with 32-bit texels are another, and so are tinted 16-bit glyph copies. These draws should take the fast paths. Their output must match the general path byte for byte, the unused byte of 32-bit targets included.

Today `SolidBlend` has only kNothing, kFill and kScale. `PlanSolidSpan` gives up whenever either blend factor reads anything but the source. Because of that, a fill with D3DBLEND_DESTCOLOR or D3DBLEND_INVDESTCOLOR as the source factor goes to the general path. kScale cannot absorb this, because it precomputes one source term for the whole span. Here the source part depends on each target pixel, so the span has to multiply it in itself. I will add kByTarget and kByInverseTarget and have the planner choose between them. The keep factor is still computed from a destination factor that must read only the source. `FindSolidSpan` then has to return spans for the new kinds on the target layouts that support them, and null elsewhere.

For the sprites, I will declare AVX2 samplers alongside `StraightBlendAvx2` and `StraightCopyAvx2`. One samples along a row pair that shares a vertical weight. The other samples along any direction using a gather, so its offsets must fit in 32 bits. Both do the same arithmetic as the SSE2 form and stop at the first step whose columns leave the width. Each returns how many samples it wrote, and the caller finishes the rest. With `clearTexels` set, a step whose texels all have alpha 0 writes zero samples without working out their colour. That matches the alpha-0 sample the blend would see, and on X888 targets the unused byte must still come out as 0xFF.

Tests should compare each fast path against the general path byte for byte. They should cover the DESTCOLOR and INVDESTCOLOR fills with each source-only destination factor on X888, A8888 and 565, plus rotated sprites, point-filter draws mixed in among the scaled sprite draws, and tinted glyphs.